The single-instance windows each open themselves in their own way. The About window is reached through a `get()` call, while Map, Rotator and Edit use `open()`. The About window also registers itself as the open instance from inside its constructor. Asking again for a window that is already open does not behave the same across windows.

I want one shared way to open these windows, with the same ordering and re-open behaviour everywhere. The caption-and-rectangle widget helpers should also take their arguments in one consistent order.

Today `AboutWindow::get()` checks `Open::get()`. If nothing is registered, it creates a new `AboutWindow` and calls `Event_Open()` on it. Then it returns `Open::get()`. It only works because the constructor calls `Open::set(this)` before anything else. If a window already exists, `get()` just returns it. It does not show or raise it itself.

Map, Rotator and Edit each hand-roll the same steps in a slightly different order:
- Rotator shows and raises an existing window.
- Map also activates it.
- Edit only shows it, and on first open it shows before `Event_Open()` instead of after.

I'm moving all of them onto one `Open::open` that takes a factory and an explicit ordering. The About window asks for `EventOpenFirst`, which matches its old create-then-`Event_Open` sequence. Exactly how the shared helper shows and raises still needs a look when I wire it up.

Registering from the constructor is fragile: the instance becomes visible before it is fully built. So the `Open::set` call comes out of the constructor, and the helper registers the window instead. The entry point is renamed to `open()`, so every caller of `AboutWindow::get()` must be updated. `instance()` stays the read-only accessor.

The `boldButton` calls switch to rectangle-then-caption. That matches how `well` already takes its rectangle before its content, and how `namedLabel` is being changed elsewhere. Every other caller of those helpers has to follow.

A test should pin down three things:
- Opening twice yields the same window.
- `Event_Open()` runs only once.
- `instance()` is null again after the window closes, since it deletes on close.